When the user closes the thumbnail view, the photo thumbnail loader is stopped. If a photo is slow to read, the maker keeps working on it anyway and the close waits for it to finish. The maker should be able to notice from the worker thread that a stop was asked for, so it can give up early and the stop comes back quickly.

Right now PhotoThumbnailLoader offers StopAndWait, IsRunning and TakeFinished. The class comment says all of them are called only on the user-interface thread. The stop request lives in the shared state as an atomic stop flag. The maker callback runs on the worker thread and has no way to read that flag. So a long decode cannot bail out, and StopAndWait blocks until it ends. I am adding a const StopRequested that does an atomic load of shared_->stop. That is fine to call from any thread and takes no mutex, so the maker never contends with TakeFinished. I prefer this to handing the maker a raw pointer to the flag, because the shared state stays private.

The class comment also has to change. It should say the maker may call this from the worker thread, which is an exception to the user-interface-thread-only rule. Callers that build makers probably need a look, to see where they should check the flag. A maker that stops early likely returns an empty icon. I still need to confirm whether the worker drops results once a stop was requested. A test should pin down three things. StopRequested is false before the stop and true once StopAndWait begins. A maker that polls it ends promptly. StopAndWait then returns without a full decode.